With the view enabled, the flood benchmark's wait for the last output to reach the screen is unreliable. The frame it waits for is decided only after the event loop has returned, not when the end of the flood was detected. It also ignores a suitable frame that is already on screen. When nothing else asks the window to redraw, the wait can run until its 10‑second timeout, and that time is counted in the measured duration. The wait should end as soon as a frame synchronised after the flood finished has been swapped, including when that frame is already on screen.

Today the bench counts synchronisations in a direct `beforeSynchronizing` handler into a plain `std::atomic<int> syncs`. After `loop.exec()` returns, it calls `waitForFrameSyncedAfter(window, syncs, syncs.load())`. That function spins a fresh event loop and quits when a `frameSwapped` arrives with `syncs` above the threshold, or after 10000 ms. The threshold is read late. The finished check quits the loop when "flood-done" is in the tail and the model backlog is zero, but the current sync count is only read after `exec` unwinds. By then the render thread may already have synced, and even swapped, the frame that shows the final model. The wait then demands a later sync. If nothing schedules another frame, that sync probably never comes and the bench sits out the timeout. Even when one does come, the reported seconds include a needless extra frame.

The second gap is that the function can only react to a future swap. If the frame it needs is already on screen, it cannot know. So it needs the sync count as of the last swap, not just the live count. Reading the live `syncs` inside the swap handler works only because sync, render and swap run one after another on the render thread. Keeping a separate value taken at each swap makes that assumption explicit and lets the main thread check it at any time.

So I'm grouping two atomics into a small `FrameCount`: `syncs`, bumped at each sync, and `swappedSyncs`, set from `syncs` in a direct `frameSwapped` handler. That handler has to be connected before the bench's own `frameSwapped` handlers, because Qt calls handlers in connection order and the waiter must see the value already updated. In `finishedCheck` I record `syncsAtEnd` from `frameCount.syncs` at the moment the end is detected. Any sync after that point draws the model as it stood then. The wait then compares `swappedSyncs` against `syncsAtEnd`.

Inside the wait, the order matters. I connect the swap handler first and only then test `swappedSyncs` and return early. Testing first would leave a window where a swap lands between the test and the connect, and that swap would be missed. I considered simply forcing an `update()` on the window instead of checking, but that measures an artificial extra frame rather than whatever the view naturally produced. Capturing the count at the right moment is cheaper and more honest. The 10‑second timeout stays as the backstop, and the headless run (`withView` false) is untouched.

What a test or a manual run should confirm: when the final frame has already been swapped by the time the flood loop exits, the wait returns immediately. When it has not, the wait ends on the first swap of a frame synced after the end, and the reported seconds never include the timeout. It is also worth checking with `QSG_RENDER_LOOP` set to other values. The ordering assumption behind "syncs at swap equals that frame's own sync" probably holds only for loops that sync, render and swap in sequence.